The search calls the copper-loss lower bound for every choke pair at every expanded bank. This happens even when that pair has already been found to lose too much at the same or fewer turns. The least loss found only falls, and the bound only grows with turns, so those repeat calls can never change the outcome. They are pure overhead in the inner loop. The pruning should give the same results as now while skipping the work whose answer is already known.

In the pair loop, each pair gets its fewest turns from bounds_.LeastTurns, and pairs with no positive count are skipped. The rest go through LosesTooMuch. That call uses the larger of those turns and LeastCoolTurns, the pair's shortest turn, and LargestSection. It compares bounds_.CopperLossAtLeast against least_loss_. The core, chokes, shortest turn and largest section are fixed for a pair. Only the turn count changes from bank to bank. The loss bound grows with turns, and least_loss_ only decreases. So once a pair loses at some turn count, it keeps losing at that count or more for the rest of the search.

I plan to keep, per pair, the smallest turn count at which it was seen to lose. The vector starts at a sentinel of int max, meaning "not yet losing", and is filled lazily with bounds_.Pairs().size() entries on first use. A query at or above the stored count returns true at once. Otherwise I call LosesTooMuch, and if it loses I record the count. I store rather than take a minimum, because a lower stored value would already have short-circuited. A pass is never cached, since a later smaller least_loss_ may turn it into a loss. The inlined call site merges the turns <= 0 skip and the loss check into one condition.

The cache is indexed by i, so I need to confirm that `pairs` at that call site is bounds_.Pairs(). The member needs numeric_limits, so I should check that <limits> is included. A test should confirm that the best result and the pushed nodes are unchanged, and that a pair marked losing at n turns is rejected at n and above without a new bound evaluation.